From Python, ingestion has two gaps. Passages are always cut at "#" headings, and there is no way to window the whole text plainly. Records of files deleted from the output tree also stay in the database forever. Python users need both behaviours controllable from IngestConfig, and need to see how many documents and vectors were dropped.

This binding file exposes IngestConfig and IngestStats to Python through def_readwrite and def_readonly. The C++ side is gaining two config fields. passage_sections, on by default, says whether passages are cut at headings. remove_missing, off by default, clears the records and passages of files under vovedu_output that no longer exist. IngestStats is gaining documents_removed and vectors_removed, which count what that cleanup dropped. None of these are reachable from Python until they are bound here, so the new switches would go unused by scripts that drive the pipeline.

The fix is to add the two config fields as readwrite and the two counters as readonly, beside their neighbours and under the same names. The `__repr__` helper for the stats probably should mention the new counters too, which needs a look. The C++ tests already cover both behaviours. A Python test should set remove_missing, delete an ingested file, and check documents_removed. It should also check that passage_sections round-trips.